The info command opens disk images in container formats such as E01, VMDK, VHD/VHDX and QCOW. It reports them only as "disk image" with a size and sector details. It does not say which container format was read. For an E01 it also leaves out the case metadata and the hashes stored in the image, which an examiner needs to know what they are looking at.

The text output and the JSON output should both name the format. They should also show that metadata. Scripts that read the JSON for plain raw images must keep working unchanged.

At present the info command prints the device path, "Kind: disk image" or "disk", then size and sector details. The JSON document gets a "kind" of "image" or "disk" and nothing about the container. Device opening now goes through OpenDiskOrImage. That means the CDiskDev we hold may really be a CImageDev carrying ImageDetails: format, variant, the list of files, header sector size, case info and stored hashes. The info command just never asks for any of it.

For the text output I want a small helper that returns an empty string for a real disk, so it can be streamed straight after the Kind line without conditionals in the chain. A dynamic_cast to CImageDev tells the two image paths apart. If the disk is an image file but not a CImageDev, the helper prints "Format: raw". If it is a CImageDev, it prints the format name from ImageFormatName. The variant goes in parentheses when there is one, and the file count is appended only when there is more than one piece. Case entries and hashes come next, with the label printed on the first entry only and blank padding after that, so they line up under the other fields. Hashes get "(stored in the image)" so nobody mistakes them for something we computed. Every string taken from the image header passes through ForTerminal, because that is untrusted content going to a terminal.

For JSON, a plain raw image is read by CDiskDev and not as a CImageDev, so I add "image_format" and an "image" object only when the cast succeeds. That leaves the document for plain raw images exactly as before. The object holds variant, files, header_sector_size, and "case" and "hashes" maps. Those two maps are set explicitly to empty objects first, so an E01 with no metadata gives {} rather than leaving the key out. The keys go in after "kind" and before the sector-size fields. ordered_json keeps that order.

Other pieces move alongside this: CDiskDev gets a protected constructor for image readers, OpenDeviceArgument reports image-open errors, and --version lists the compiled and missing formats. Tests should check four things. A raw image's JSON has neither image key. An E01 fixture shows its format, case lines and hashes in text, and the matching JSON objects. Empty case and hash maps serialise as {}. Control characters in a case value are neutralised in the text output.